The camera pipeline's teardown bound is set by a separate call after construction, with a default of one second until then. A pipeline can therefore exist, and be destroyed, with a bound the driver never chose. The main thread's bus reference also sits in the state shared with other threads. The bound should be fixed when the pipeline is made, and the bus should belong to the main-thread object.

Right now `CameraPipeline::Make` builds the pipeline and stores the main thread's bus reference in `Shared::bus`. `CameraDriver::Connect` then calls `SetTeardownBound` with `timeouts_.teardown`. Between those two steps, and for any other caller that forgets the setter, `teardown_` keeps its default of 1000 ms. The destructor waits on `changed` for at most that long. Because the bound can change after construction, nothing ensures the value used at destruction is the one the driver meant. So I take `teardown` as a parameter of `Make`, hand it to the constructor, and store it as a const member. The setter goes away, and the comment about going on past the bound and the state thread freeing the pipeline moves onto the destructor.

The bus is similar. It is only ever popped and unreffed on the main thread, yet it lives in `Shared`, which the state thread and the appsink callbacks can also reach. I keep it as a `GstBus* const bus_` member of `CameraPipeline`, passed to the constructor, with a forward declaration of `GstBus` in the header. `NextMessage` and the destructor then use `bus_`. In `Shared`, the `changed` condition variable gets its own comment instead of sharing the one about `finishing`. The only caller needing an update is `Connect`. A test should check that destruction returns within the bound given to `Make` when the device holds on, and that messages still come through `NextMessage`.